The held-write end-to-end test only shows that the second game did not finish within a fixed wait. It does not show that the second game ever found the table locked, so on a slow machine it can pass even when no locking happens. The test should wait until the second game has actually been refused the lock, then release the first game. There is also no coverage for a table that another game replaces just before this game locks it. In that case the game must end up locking and respecting the new table, not the vanished file.

The held-write test starts the first game with the file-steps preload so that it pauses mid-write until a "go" file appears. It then starts the second game on the same table, waits 1500 ms, and counts it as a failure only if the second game is already done. That is a guess based on timing. If the second game simply starts slowly, or the machine is loaded, the check passes whether or not the second game ever met a lock. The opposite can happen too: the first game is released after the wait no matter what the second game is doing.

The preload now hooks flock. The first time a lock on the watched file is refused with EWOULDBLOCK, it creates "trying" in the folder named by QUARLTON_BUSY_FOLDER, and it keeps errno intact. So the second game gets its own preloaded environment pointing at the same hold folder. The test loops, polling the second future every 10 ms, until "trying" exists or the second run is over. Only then does it write "go". The expectation becomes that "trying" exists, which says directly that the second game found the table locked. If the second game writes without locking, it finishes, the loop ends, and the check fails with the same message as before.

Both games now need the LD_PRELOAD, the ASAN_OPTIONS override and QUARLTON_STEP_FILE. I am pulling that into a small preloaded helper that appends those three entries to whatever per-game settings it is given. The alternative is copying the ASAN comment and concatenation a third time. The ASAN link-order override has to stay, since the sanitizer runtime otherwise insists on loading first.

The second gap is a table that gets replaced between opening and locking. A game that opens the table by name and then calls flock may lock an inode that a rename has already taken off that name. It would then believe it holds the table while another game freely locks and writes the real one. The intended behaviour is that after getting the lock, the game notices the file is no longer the one at the table's name, drops it and locks the new file afresh. That lock is then waited for like any other game's. The game-side handling probably needs a look, or a change of its own, in the locking code. The preload drives it through QUARLTON_SWAP_IN: right before the first flock on the watched descriptor, it renames the replacement onto the path it reads back from /proc/self/fd.

For the new test I write a replacement table that is the low table with "Low1" changed to "New1". I open it and take LOCK_EX on it from the test process, standing in for another game. Then I run one game with QUARLTON_SWAP_IN pointing at it, and release my lock only after the run returns. That needs fcntl.h and sys/file.h in the test, and vector for the helper. The test expects that the run did not time out and exited 0. The replacement must be gone from its own name, which proves the swap really happened. The table must equal the new contents exactly, so the game must not have written over the new table with anything taken from the stale file.

One edge I want to respect is that the busy marker is made only once and only for the watched file, so retries do not matter. The swap also happens only once, so when the game takes the lock afresh it does not trigger a second rename. The hold helper reuses the same once-only file creation for "held".